The contact browser's group list gives users much less to work with than the contact list. Right-clicking a group does nothing, so deleting groups, editing a group or switching between union and intersection of the selected groups can't be done from there. Double-clicking a contact or one of the account's own groups doesn't open its editor. There is no Show All control under the group list, and the main menu's Show All has nothing on screen to stay in step with. Users also can't pick a picture file as a contact's photo, from the portrait or from the contact's context menu.

Today the controller gives the contacts table a context menu through `prepareContactContextMenu`, and Return and Inspect send `editGoogleContact:` through the `editRequested` signal. The groups table, built in `buildWindow` and placed alone in the splitter's top pane, has no custom context menu policy. Double clicks are not connected on either table. Union versus intersection is reachable only through the toolbar and the contact menu. Show All exists only as state on the `GroupSetController`. Nothing in the window reflects it, and the main menu has no command registered here to reach it.

For Show All I want a checkbox under the groups table that drives `setShowAll` followed by `showAllAction`. Three sources change it: the user, the main menu's `showAllAction:` command, and the group set itself through `showAllChanged`. Each time the box is set from code I wrap the change in a `QSignalBlocker`, so its `toggled` handler doesn't run a second time and trigger `showAllAction` again. In `buildLists` the new group set takes its initial state from the box. That only works if `buildWindow` has created the box by then, and I still need to confirm that ordering. The `toggled` handler and the menu command both return early while `m_groupSet` is null.

For the group context menu I use a `GroupContextMenu` helper, like the contact menu does, instead of building a `QMenu` inline. Its enabling then depends on a plain selection struct, here the selected rows' group types plus the current set operator, so it can be validated and tested on its own. Most items go through `sendAction` as ordinary commands. Two are handled here. Delete goes to `groupTableView()->deleteGroups()` so it gets the same confirmation sheet as other deletes. Toggling the set operator changes `m_groupSet` and then has to push `useIntersection()` back to the toolbar, because otherwise the toolbar would show the old mode. The main menu's set operator title follows through the group set's `setModeMenuTitle` signal, which I forward to `applicationdelegatecalls::setBrowserSetModeMenuTitle`.

A double click on the contacts table reuses `editGoogleContact:`. The groups table needs a guard. The clicked index must fall inside `m_groups->groupArray()`, and the row's `groupType` must compare at or above "d". I take that test to mark the account's own groups, the only ones with a name to edit. Only those rows send `groupmenuitems::editGroup`. System rows and empty space do nothing.

Choose Picture lives mostly in the portrait code. Here I register `chooseContactPicture:` so the contact menu can reach it, and I set `selection.hasPhotoLink` from `canChoosePicture()` so that item is enabled only when exactly one contact is selected and that contact has a photo link. Two reflows in `updateCanLogin` and the `showTableColumn:` registration are formatting only.

Tests should pin down several things. Ticking the box calls `setShowAll(true)` and `showAllAction` once. `showAllChanged` updates the box without calling them again. The menu command checks the box. A double click on a system group sends nothing, while one on an own group sends the edit action. Toggling the operator from the group menu updates both the group set and the toolbar. `hasPhotoLink` is false with zero or several contacts selected.